Repainting the label sheet decodes each record's picture file from disk again every time, which is wasteful for image files. Once a record's picture has been read, later paints should reuse that same image. Separately, the tests build the picture-carrier text (save path, field expression, extension) by hand in several places. That text should come from one shared helper, so the tests and the code that builds the SheetData agree on its format.

At present the SheetData test constructs the picture path template inline, as the output path plus fieldExpression("filename") plus ".JPG". The binding test spells out the literal "[frxDBDataset2.\"filename\"].JPG" instead. Two hand-written copies of the same format can drift apart. I want both tests to call pictureCarrierText(savepath, extension), which probably has to be added and exported alongside SheetData, and the production caller that builds SheetData probably needs to use it too. The test already checks picturePath(0) and picturePath(2), so the template is still confirmed to resolve to the per-record file names, including the empty-name ".JPG" case.

For the caching, SheetData::picture presumably loads the QImage from picturePath on every call today. I'll keep the image per record once it has been read. To pin this down, the test reads record 0 and keeps the QImage. It then deletes the file on disk and asks again, expecting the same cacheKey. If the image were re-read, the deletion would give back a null image with a different key. The missing-file record and the empty-name record must still come back null, and that result should not get stuck if the file appears later. Whether null results are cached at all still needs a look. Because picture() is called on a const SheetData, the cache likely has to be mutable.